The clone manager reports only one failure reason of its own, an identity refusal. When a radio's data revision is newer than supported, when the read data fails its content check, or when the data is newer than this program edits, the user gets no specific explanation. The same goes for a COM port that does not open. Each of these cases should produce its own clear, distinct message.

Today indCloneMan defines a single manager-added result code, kIdentityRefused (11), and its comment says it covers a missing identity hook or a refusal. I want the model controller's hooks to be able to report three more outcomes: a radio whose data revision is too new, read data whose content check fails, and read data newer than this program edits. They get the values 14, 15 and 16. That leaves 12 and 13 alone, probably because they already belong to the driver's own codes, which I still need to check. Giving each case its own code is better than folding them into kIdentityRefused, because only distinct codes let the message text say which case happened. I also keep a modelCode_ so those hooks know which model they are checking.

For a port that does not open, the reason lives with the driver that tried it. So I remember that driver in lastDriver_ when an exchange starts. It is a non-owning pointer that starts as nullptr, and the reporting code must handle nullptr. I pull the progress-window opening out into OpenProgress so that a start which fails early does not open it. Tests should check that each new code maps to its own message, and that a port failure reports the driver's reason.